Opening a course's media is scattered: the player and the subtitle reader each set up their own reading of the file behind its header, each open and probe the format in their own way, and the player judges how much has downloaded from an audio packet index it builds itself. The two paths can disagree about which streams are played, what counts as video (cover art should not), and how long a file is (a transport stream tells its length only once probed). A single shared way to open media, pick its streams and tell its length is wanted, with tests that pin the outcome per file.

Today the player's test compares `Decoder::Described` on a plainly opened file. Opening a file for playing goes further. The subtitle reader has its own `Source` struct with read and seek callbacks that skip the header, and the decoder tracks `readPosition_`, `callbackError_` and an `audioIndex_` with a cursor to answer `Available`. The header is read by hand in both places too.

I am moving this into shared pieces. A progressive input over a QFile, an offset, a size and a stop check gives the format context to read through. It reports how many seconds are present and whether that figure fell, and it hands back any read error. A media-open step opens with a probe policy, says whether a format is described, picks the played audio and video streams, and works out a duration. The decoder and the subtitle reader both go through it. The subtitle reader never probes, while the player probes only when the format does not already describe itself. `Described` moves there, so the existing test calls it under its new home.

The player test should open real sample files through the same input and open path, with offset 0 and no stop check. It should assert three things. A plain mp4 has both audio and video, about 3 seconds. An mp4 with cover art has audio and no video, also 3 seconds. The 70-second transport stream has audio only and reports 70 seconds, which it can do only after probing. Duration is given the file size, probably so that a bitrate estimate can use it when the container gives no length.